The table-entry type for status messages is named StatusSpec, but each entry is just one row in a lookup table: a message, its text, a wait mode and a blank width. The name suggests a specification or contract it does not carry. Rename it so the name says what it is, with no change in behavior.

Today `StatusSpec` is the element type of the `kStatusMessages` array. Each element pairs a `StatusMessage` with its text, a `Wait` mode (Fixed or UntilEsc) and a `blankWidth`. `instanceOf` scans the array and returns the first entry whose message matches. If none matches, it falls back to the first entry. `showStatus` and `statusText` read fields off that result. Calling a plain data row a "spec" is misleading, so I rename the struct to `StatusRow`. I update every spot that names it: the array declaration, the return type of `instanceOf`, and the local reference in `showStatus`.

The type sits in an anonymous namespace, so I expect no other file to refer to it. A quick search is still worth doing before I finish. I could also rename `instanceOf` and its `inst` variables, since "instance" is odd for a table row. I am keeping this to the type name only so the change stays small. Nothing about lookup order, the fallback to entry zero, the texts or the timings `kShownMs` and `kPollMs` changes, so existing tests should pass unchanged. A compile check is the main thing to confirm.